The paired benchmarks in this file (conversion against the plain reader, conversion against an external baseline program, and help against doing nothing) each repeat the same registration settings in full: one iteration per repetition, manual timing, min and max statistics, aggregates only, and milliseconds. Only the repetition count differs. The copies can drift apart, and adding another paired benchmark means pasting the block again. I want these benchmarks configured from a single place so they stay consistent. Each must keep its repetition count of 31, 30 or 51, and the reported output must stay the same.

Right now BM_ConversionVsReader and BM_HelpVsNothing are registered with the BENCHMARK macro, and BM_ConversionVsBaseline is registered through benchmark::RegisterBenchmark inside the kBaselineRegistered initializer, which registers it only when baseline_program() is not empty. All three then apply the same chain: Iterations(1), Repetitions(n), UseManualTime, ComputeStatistics for "min" with smallest and "max" with largest, ReportAggregatesOnly(true), and Unit(kMillisecond). The only difference between them is n: 31, 30 and 51. Each run_pairs call times one pair by its own clock, so all of these settings belong to the pairing scheme and not to any single benchmark.

I'll write a free function that takes a benchmark::internal::Benchmark* and a repetition count, and applies the whole chain. It has to be defined after smallest and largest, because it refers to them. One alternative is a macro that wraps BENCHMARK, but a macro cannot handle the RegisterBenchmark path in the baseline initializer. A function works for both. In the baseline initializer I can pass the RegisterBenchmark result straight to the function. For the BENCHMARK sites I go through Apply, which expects a callable taking only the benchmark pointer, so the count has to be captured. A captureless lambda that calls the helper with a literal converts to the function pointer that Apply probably expects. I should confirm the exact Apply signature in the library version we use.

Edge cases: the function returns void, so it is no longer an expression producing the benchmark pointer. That is fine here because nothing chains further calls after these settings. The baseline initializer still returns false without registering anything when there is no baseline program, and still returns true after registering. I need to keep each count exactly where it was, especially 30 for the baseline and 31 for the reader, since those two are easy to swap.

Nothing else in the file needs to change. To check the result, I can run the benchmarks with a listing or dry run and confirm that the three names still appear with the expected repetition counts, and that the aggregate output still contains the mean, median, stddev, min and max rows in milliseconds, with the baseline benchmark present only when a baseline program is configured.